Players have no way to set the music and the sound effects to different levels: whatever the program asks for is exactly what comes out of the mixer. We want separate music and effects master volumes that the player controls. Each one should scale its part of the mix after the program's own per-sound and song volumes, and at zero it should give true silence. The program's own settings must read back unchanged, because the game should never see the player's preference as a change to its own volumes.

At present `RenderMix` takes the mixer lock and runs `MixSoundBuffers` into `out`. It then lets the music hook add the song straight into the same buffer and clamps every sample to ±1. Nothing scales either part, so any player preference would have to go through the per-buffer volumes. That would change what `GetSoundBufferVolume` reports back to the program, so I don't want it. Instead the master gains go into the mixer itself, as the last step for each part. The effects are summed first and scaled once by the effects gain, before the music joins. The hook only adds into whatever buffer it gets, so at any gain other than 1 I fetch the music into a zeroed scratch chunk of 256 frames, matching the chunks the hook renders in, and add it in scaled. At gain 1 the hook still writes directly. Zero gain gives exact zeros, because the effects are multiplied by 0 and the music adds nothing.

The new test in the music table pins this down. It plays the same 50 ms with different master pairs while the effect's own volume stays at 50. The song at 50 should be about 0.25 of the song at 100. I give that a loose tolerance because a restarted song differs slightly in its voices. The effect at 30 should be 0.09 of the effect at 100, held tightly, which says the gain follows the square of the setting. With both masters at 0 the output must be exactly 0.0. Afterwards the buffer's own volume must still read -1500, and I reset the masters to 100 so later tests are unaffected.

Separately, the generated effects peak is lowered from 0.85 to 0.48, 5 dB down, so the song sits closer to them and an effect landing on the song's loudest moment stays under full scale. The effects' loudness check therefore drops its threshold from 80 to 55.